Looking up a locator prefix in a large database is slower than it should be. For every matching record the code finds where that record's line ends and then copies the line's call columns into the result. Both steps are tuned for rare, long lines, but real records are short and there can be very many of them. I want these lookups to be faster on SSE2 builds. The results must be exactly the same, including for lines near the end of the text, lone CRs, and lines longer than a few bytes.

Today `lineEnd` always calls `memchr` for a CR and then checks that an LF follows, looping until it finds a real CR LF or reaches `end`. For a record line that is only a few bytes long, the call overhead outweighs the scan. `withinOneLine` already has an SSE2 path: it compares sixteen bytes against '\r' and the sixteen bytes one further on against '\n', ANDs the two masks, and limits the result to the span. That mask is exactly "a CR LF begins at offset k", so I'll lift it out into a shared `lineBreaks` helper. `withinOneLine` masks it to its span, and `lineEnd` takes the lowest set bit with `std::countr_zero`. `<bit>` probably needs to be included for that.

The helper reads 17 bytes, so `lineEnd` may only use it when `end - at >= 17`, the same guard `withinOneLine` uses. With that guard a break at offset 15 is still seen, because its LF is the seventeenth byte. A lone CR sets no bit, since both masks must agree. If no break shows up in the sixteen positions, or the text is too short, the old `memchr` loop runs from `at` as before, so long lines and the tail of the text behave as they do now. A CR LF right at `at` gives offset zero and an empty line, which matches the loop.

The second cost is in `calls.append`. Its fast path widens bytes to UTF-16 in one store, but only for lines of up to six bytes, and only when it knows how far it may read past the line. At this call site I'll pass `database.end()` as the readable limit. In the appending class I'll widen the fast path to whole sixteen-byte loads with low and high unpacks. That covers lines of up to 14 bytes when 16 bytes are readable and 16 characters of room remain. It also guards against a null `line.data()`. The guard arithmetic and the room check in that class still need a careful look.

Tests should compare `lineEnd` with the scalar result for breaks at offsets 0, 15 and 16. They should also cover a CR without an LF, text shorter than 17 bytes, and lines longer than sixteen bytes. Finally, a lookup whose records have lengths around 14 and 15 bytes and sit at the very end of the database should return the same calls as before.